The subdomain availability check reports short reserved names such as "db" and "ws" as "invalid" instead of "reserved". They are reserved even though they are too short to be well-formed. Clients should get the accurate reason so users understand why such a name can't be used.

Right now ApiServer::availability runs the isWellFormedSubdomain check first and only reaches isReservedSubdomain when the name passes the shape rule. Reserved names that fail the shape rule, like "db" or "ws", which are too short, never reach the reserved check. They come back as reason "invalid". The fix is to reorder the two checks so reserved is tested first and the well-formed check runs second. The "taken" lookup and the empty-subdomain validation error stay as they are. I could change isWellFormedSubdomain to accept reserved names instead, but that would tie the shape rule to the reserved list and could affect other callers. Putting the reserved check first is the smaller change.

A test should query "db" and "ws" and expect available false with reason "reserved". It should also confirm that an ordinary malformed name still gets "invalid" and that a well-formed, unreserved, unused name is reported available.